The test fakes cannot yet express several situations the pendant code now has to handle. A device cannot fail partway through a run of queued reports. A module destroyed without StopPlug cannot be checked for leaving the host's timer alone. There is no count of how often the ports are told the host is gone. Tests for draining queued reports and for teardown without StopPlug need all of this.

Today FakeHandle::StartRead only checks device_->gone. A device is either dead from the start or it keeps serving reports. The new FakeDevice field fail_after_reads, which defaults to -1, says how many more reports the device hands out before it drops. I count it down in StartRead each time a report is popped. When StartRead sees it at zero, it sets gone before the usual access and gone check, so that same call returns kFailed. A negative value is never touched, so existing tests behave as before. The poll test that sets fail_after_reads = 1 then gets one report and then a failure inside a single drain. It should show LastWheelCount unchanged and StaleReport set.

The bus and the services now take an extra constructor argument, a pointer to the platform's ports_forgotten counter, so each ForgetHost call can add to it. FakePlatform::CreateWindowPorts must pass &ports_forgotten to both. The lifetime test then expects two forgets and a timer still counted as running when StopPlug is skipped.